The script language has no way to ask quick questions at the prompt. Typing a bare expression such as 2+2 is rejected. There is also no command to stop the script, to list the sets the run has filled, to try a formula with given variable values, or to save and load a set or List object to and from a file. When a line is misspelt, the error says what was expected but not what the user probably meant. I want these forms (quit, sets, eval, save, load, and bare expressions) to be read, and errors to end with a "did you mean" suggestion where one is clear.

The parser test checks each form through `Dump`, which turns a `ScriptStatement` into a compact canonical string. Its switch stops at `kPlot`, so any new statement kind would fall through to the final return without a case of its own. The statement struct is gaining `kQuit`, `kSets`, `kEval`, `kSave` and `kLoad`, plus two new fields: `words`, which holds eval's variable names, and `list_object`. `Dump` has to cover all of them. I print eval as the formula followed by name=value pairs, pairing `words[i]` with `args[i]`. Save and load share one branch because they differ only in the keyword. The `list_object` flag adds "list " before the name, and the file is printed after "file", so "to" and "into" both read the same.

The cases I add pin the parts a user would notice. A bare expression must come out as a print statement: `Length("a") + 1` becomes `print [e0("a") + 1]`, and 2+2 becomes `print [2 + 2]`. Keywords are matched without regard to case, so QUIT is read as quit, and "List object" is read inside save and load. In eval, a value written with a point stays as text ("0.1"), so the formula receives the number exactly as typed. Whole numbers such as 3 stay numbers. That is what the struct comment describes, and it is worth fixing in a test because it is easy to lose.

The error texts carry most of the risk. The parser's `Fail` now appends a hint to its message. The generic "expected an action, ..." text also gains "an expression", since a bare expression is now a valid line. For "Apend" the suggestion must be the closest action template, with its placeholders written out. One case matters more than the others. "Put the content of List ..." is first taken up by a different form, reads partway, and fails on "Set Name", yet the hint must still name the form the user meant, the one registered with the spelling "contence". For "prnt Length(...)" the line must not be read as an expression. It should fail and suggest "print EXPRESSION". I compare the full strings, because partial matching would let the wording drift.

Other places switch over the statement kind as well. `SessionCompleter::Remember` needs explicit cases for the new kinds, and the runner has to execute them. The `Dump` switch in this test gets cases for all five as well.